When a form's window is destroyed, its timers keep ticking, so their handlers can still run for a form whose window is gone. A tick handler that ends the form, and with it deletes the timer, also risks touching freed state. Timers should stop for good when their form's window goes. A handler should be able to end the form or delete its own timer safely.

Today TimerUnit's HandleMessage calls onTick_ directly whenever a WM_TIMER with kTimerId arrives and period_ > 0. If that handler ends the form, the unit is deleted while its own std::function is still running. Form has the same hazard in WM_CLOSE, where Handle() is read after MayClose, and in the created handler at the end of Load. On WM_DESTROY, Form only resets music_ and posts the quit message. The timer windows stay alive, so ticks can reach a dead form. So I want the form to stop each timer when its window goes. Setting the period to 0 is not enough, because a later SetPeriod would start the timer again. The timer's own window has to be destroyed, since that takes the system timer with it.

For that I add StopForGood. It destroys the window if there is one and sets period_ to 0, and later writes then find no window. For the reentrancy, each handler gets called through a copy, via the shared CallCopy helper, so nothing of the unit or form is touched afterwards. In WM_CLOSE I take the window before calling the handler. Tests should check that a tick handler that deletes its own unit does not crash. They should also check that no ticks arrive after the form's window is destroyed, and that a SetPeriod after StopForGood does not restart the timer, so the start count stays the same.